Every sound loaded through the SDL mixer is decoded into memory straight away. A game that loads many WAV and MP3 effects, most of which may never play in a session, pays the full decoded size of each one up front. That is many times the size of an MP3, and it slows the load as well. Sounds should stay as their compact files until they first play. Volume set before that must still apply. A file the mixer cannot read, and whose header names no known format, must still be refused at load time. Tests need a way to see how many sounds are held decoded.

Today `fLoad` reads the file's bytes and, when the mixer is open, wraps them in an `SDL_RWops` and calls `Mix_LoadWAV_RW` at once. The chunk it returns sits in `SSound::decoded` for the sound's whole life. That chunk is at the device's rate and format, so a short MP3 effect grows several times over. A game that loads its full effect set at startup keeps all of it decoded, whether or not it ever plays. The cost comes from when decoding happens, not from how. So I want to keep the file and decode it on first use.

I'll add an `undecoded` string to `SSound` that takes the file bytes, plus a `name` so error messages still say which file failed. A new `fDecode` turns the bytes into `decoded` on demand. It returns true if the sound is already decoded. It returns false if there are no bytes, meaning it failed before or never had a mixer. Otherwise it moves the bytes out and clears the member, because a moved-from string is left in a valid but unspecified state. Then it tries the decode. The bytes are gone after any attempt, so a bad file is reported once rather than on every play. A successful decode applies `volume` with `Mix_VolumeChunk`, since `fSetVolume` may have run while the sound waited. I still need to check that `fSetVolume` records `volume` even when there is no chunk yet.

Some files must not wait. If `fSoundFileSampleRate` recognises the header as WAV or MP3, deferring is fine. For anything else, I decode immediately so that `fLoad` still returns -1 for a file the mixer cannot read, as callers expect today. I could defer everything, but then a bad load would only show up as silence much later.

Every path that needs the chunk must decode first. `fPlay` calls `fDecode` where it used to test `fChunk()`. In `fSetFrequency`, a ratio of exactly 1.0 on a sound that was never decoded has nothing to undo, so it returns 0 without decoding. Any other ratio decodes first, because resampling needs the samples. `fFree` clears `undecoded` so deleted sounds release their bytes too. Streamed music takes a separate path earlier in `fLoad` and is not affected. I'll add `fDecodedCount` and pass it through the backend as `fDecodedSoundCount`, and update the header comment to describe the new timing.

Tests should pin down several things. Loading WAV and MP3 effects leaves the decoded count at zero. Playing one raises it to exactly one, and playing it again does not raise it further. A volume set before the first play is in effect after it. Calling `fSetFrequency(-1, …)` before any play leaves the sound undecoded, while another rate decodes it. A file with an unknown header that cannot be decoded is still refused by `fLoad`. A WAV-headed file with a corrupt body loads, plays silently and reports its error only once.